Importing a large bank file keeps thousands of parsed transactions in memory at once. Each one carries room for investment data, QIF extras (address, cleared, reimbursed), split amounts, fees, markup and a list of sub-transactions, even though a plain bank line never uses any of them. This makes big imports heavier than they need to be. Plain transactions should take noticeably less memory. Every getter must still return an empty string or zero when nothing was set, every setter must still mark the transaction touched, and files that do fill these values must behave exactly as before.

Today TParsedTransaction holds every possible field inline. Alongside the core data (row, id, date, amounts, account, balance, the split flags and the neighbour links) it has six QStrings for address, cleared, reimbursed, investment action, security name and ID, seven doubles for price, quantity, commission, amount transferred, split amount, fees and markup, a std::vector of sub-transactions, and FRawDate, which nothing fills. Each setter assigns its member and calls Touch(). Split() returns the vector directly, and the comment says nothing fills it at present.

Most of this is dead weight for the common case. Each empty QString and the empty vector still take their full size in the object, and the doubles sit next to them. Multiplied by every row of a big statement, this is memory spent on nothing. I want these rarely used values to cost one pointer when they are absent.

My plan is to gather them into a private nested struct, TDetails, held through a std::unique_ptr and created on first real use. Details() creates it when needed. DetailsOrNone() returns either the struct or a function-local static empty instance, so the const getters can keep returning const QString& and plain doubles without allocating, and callers' signatures do not change. I considered std::optional per field, but that still reserves the full space inline. A string-keyed map would lose typing and be slower. A subclass for investment rows would not work either, because the parser only learns late which fields a line carries. One lazily made block keeps the public interface exactly as it is.

For the setters, a member-pointer template, SetDetail, covers every field with one rule. If the details already exist or the value differs from a default-constructed T, it stores the value. It always calls Touch(). So setting an empty string or zero on a plain line allocates nothing but still marks the row touched, matching the comment that every setter does. Setting a value back to empty after a real value still clears it, because the block already exists at that point. AppendAddress follows the same idea: it allocates only for a non-empty line, and it touches regardless. Split() is non-const and returns a mutable reference, so it has to go through Details() and will allocate. That is acceptable since nothing fills it yet, but any caller that only reads it would create the block, so its call sites probably need a look. FRawDate moves into the block as a spare, so it no longer costs anything either. The class already held a vector of unique_ptr, so it was already non-copyable; switching to one unique_ptr does not change that.

The setters' definitions have to move to the new helpers in the source file, alongside Details() and DetailsOrNone(). The getters in the header now read through DetailsOrNone(). The references they return stay valid as long as the transaction lives, or forever in the case of the empty instance, which callers should not mistake for their own.

A test should pin down several things. A fresh transaction returns empty strings and zeros from every moved getter. Each setter round-trips its value and sets isTouched(). Setting empty or zero on a fresh transaction still touches it. Setting a value and then clearing it reads back empty or zero. AppendAddress with an empty line touches the transaction and leaves the address empty, and with text it concatenates.